Printing a long list (the roster or the call history) freezes the program until the last page. While it prints, a call that rings is not taken and its window does not come up. Nothing shows how far the job has got. The user cannot stop it. A log-out or program end is not noticed until the job finishes. The print should keep the program responsive: incoming calls are taken at once, the progress is visible, and the user can cancel. Cancelling or ending the program should drop the job quietly and leave no partial file.

Today btnPrintClick sets a wait cursor and calls PrintMeiboJob or PrintRecvHisJob, which end up in PrintListJob. That function opens the export tables through TExportTables on DMVxRelvo16 and builds the walked source from Tables.Table() and Tables.CallerDirectory(). It then loops over copies and pages, calling Job.NewPage and painting each sheet, without ever returning to the event loop. Each page takes some tens of milliseconds, so a list of many pages blocks everything for a long time. That includes the adapter's incoming calls, whose popup also writes the call's row into the history table, and the notice that the program is ending.

The fix is to give the event loop a turn between sheets. A progress window, created with PageCount * DocumentCopies as its total, shows which sheet is being printed and has a cancel button. Before each sheet, and once more before Job.End, a small helper updates that window and calls processEvents with a 20 ms limit. It returns false if the user pressed cancel or ProgramEnding is set. On false the job is abandoned: the progress window goes away, Job.Abort is called, and no message appears. A cancel is the user's own choice, and at program end nobody is left to read a message. Fail remains the path for real failures, but it first resets the progress window so that the error box does not sit behind it.

Yielding is only sound if nothing done during the turn can move the cursor the walk is reading. A call popup writes to RecvHis, and other windows may scroll the shared tables. So I give the job tables of its own, opened on DMVxRelvo16 for the same source, and walk those instead of the shared ones. Their opening can throw an Exception, which I report with UserErrorText and MB_ICONSTOP before giving up. I keep the existing TExportTables and its Opened() check, because a table that fails to open there has already been reported by the data module. The alternative is to leave the tables shared and block every handler that touches them while printing, which would defeat the point of taking calls at once.

Letting events through also lets the list window close itself in the middle of the job, through Escape or the close button. I add an FPrinting flag, set for the duration of the print by a guard in btnPrintClick, and override reject so the window ignores it while a job runs. The job's own progress window is the way to stop it. The header needs the forward declaration, the helper's declaration, the reject override and the flag.

Two related problems appear once jobs can be cut short, and they belong in the print job code. Abort should only remove an actual file, not a device named as the output. End should report failure when the printer is in an error state or when a PDF lacks its end-of-file mark, since the PDF writer does not check its own writes.

The list test should start a print with a zero-interval timer that looks for the dialog named "PrintProgress" and clicks its cancel button. It should then check three things: the timer fired, which proves the loop yielded; only the scope question was asked; and neither the PDF nor the progress window is left behind. The failing-page hook needs resetting before this case. An end-to-end test should ring calls every 100 ms during a long list print and confirm that each one is taken, and its row written, promptly.